On the full screen, the three labels under the graph name the axis start, centre and stop. On the distance-to-fault view they always read as frequencies in hertz, even when the axis is in metres or feet. The time axis has the same problem. Each label should read its value in the unit the axis is actually using, with the same unit and digits that the readout row gives for the cell of the same name. The distance-to-fault road-pair test should also check this in both metres and feet, so the labels cannot drift from the row again.

Today the graph widget's SetBottomLabel builds each of the three full-screen bottom labels from data_.startFrequency, centerFrequency and stopFrequency. It always passes them through FrequencyRowForms, which picks one resolution so that close values are still told apart. That suits a frequency sweep. On the distance axis those same fields hold millimetres, and on the time axis they hold milliseconds, so the labels print them as hertz. The widget already knows the axis through xAxisKind_ and knows the distance unit through distanceInMetres_. The fix is to branch on those: format distances with FormatDistance, format times with FormatMsAsSeconds, and keep the frequency path as it is. The centre distance I compute as the midpoint of start and stop in double, rather than trusting the stored centre.

A second cause sits in CMeasurementBase::SetupAxis. It turns the raw float DTF start and stop, given in metres, into millimetres by multiplying by 1000 and truncating. A float such as 28.678 is held a little under that value, so truncation gives 28677 mm. The bottom label would then disagree with the readout row by a digit. Rounding to the nearest millimetre fixes this.

For the road-pair test in this file, I could hard-code the expected label strings per world. I'd rather compare each bottom label with the readout panel itself. The test looks up, in the panel's collected texts, the label cell whose text is the resource string for start, centre or stop (ids 229, 214 and 230). It takes the value cell right after it, where that cell's "where" matches the label's with "label" swapped for "value". The bottom label must then equal the name, a space and that value. This pins the real promise, that the labels read as the row reads, and it holds in any unit without duplicating the formatting. I only run it when the layout's area bottom is the full screen's bottom, because only the full-screen layout draws bottom labels. The check also asserts that exactly three are drawn, so a missing set fails loudly. It also asserts that the panel exists, and that each named cell is found, before comparing.

To cover feet, I add two worlds to the distance-to-fault set. The first reaches feet through "ESCAPE shift+F4 F4" on the panel layout; the second is the full screen. Their expected axis ends are kDtfStart and kDtfStop divided by a new kFoot of 0.3048. The full-screen world is the one that exercises the new label check in feet, and the metres full-screen world already in the list covers metres. I need to include the resource-string header and the readout panel header. The measurement screen probably already exposes readout_panel(); that still needs a look.

Edge cases: if the row has its own rounding for feet, the comparison catches any mismatch. The midpoint centre should agree with the row's centre, assuming the row also takes the midpoint of the rounded millimetre ends. That needs a look at how the row computes it.

On the graph widget side, a unit test should set each axis kind and distance unit, draw, and check that each label ends in the expected text. The cases are "0.100 m", "14.389 m" and "28.678 m" in metres; 0.328, 47.208 and 94.088 ft in feet; and 0.000, 1.000 and 2.000 s on the time axis.